When an output file already exists, the user can type a new base name, and the file is then opened under that name. Callers only know the name they first asked for, so close_out's messages (for example a full-disk report) can name the wrong file. Callers need to learn the name the file was actually opened under.

Today open_out builds fname from base and suffix. While chk is nonzero and the file exists, it loops and lets the user append, overwrite, give a new base or cancel. It then fopens whatever fname ended up as, but it returns only the FILE pointer, so the chosen name is lost inside the function. A caller that reports a write failure through close_out can only repeat base plus suffix, and after a rename that names a file that was never written. I'll add an optional std::string pointer that receives fname once the fopen succeeds. It defaults to nullptr in the header, so existing callers compile unchanged.

I considered having callers rebuild the name themselves, but they never see what the user typed, so that can't work. Returning the name instead of the FILE would break every caller. Edge cases: on cancel the function returns null and the string is left as it was; on an open failure the program ends before anything is stored. The header needs <string>. Callers that pass names on to close_out still need a look so they use the new out parameter. A test should feed "n" and then a new base name to stdin, with the first file existing, and check that the string holds the new name with the suffix appended.